The rename command's --media option and the fill command's --media option each split their comma list with their own copy of the same loop. I want one shared way of walking a comma list and finding the first rejected item. The error messages and accepted values should not change, and future list options should be able to reuse it.

Today takeMedia in the rename command finds commas by hand. It cuts out each item with substr and passes it to takeMedium. On the first refusal it builds the problem text and returns false. It returns true once the item ending at list.size() is taken. The fill command's takeMedia has the same loop, only with zip in place of harddisk. I want one helper next to optionList, declared beside scanOptions, that takes the list and a callback. It gives back the first item the callback refuses, or nothing if all are taken. I'm not having it return a bool plus an out-parameter, because returning the item keeps the message building at the call site. Each command still writes its own problem text with its own medium names.

The edge cases have to come out the same as before. An empty list is a single empty item. A trailing comma or a doubled comma produces an empty item. All of these must reach takeMedium, and any refusal must produce "without empty items". Tests should check a valid list, an unknown name quoted in the message, and the empty, trailing-comma and doubled-comma cases for both commands.